A relogin only works when the old connection ends with an orderly close. If the old line instead ends with a reset or a failed receive or send, the client does not connect again. The relogin also stays pending, so a later real loss goes untold. At the login server, such an error during a relogin is even shown as a failure. However the old line ends, a relogin should end quietly and connect again: to the game while it is fresh, otherwise to the login server.

Today the follow-up to a relogin lives only in EventConnectionClosed in the dispatcher. It clears ReloginPending and posts MESSAGE_CONNECT_GAME and MESSAGE_WAIT_GAMEWORLD while in game and before ReloginDeadline. Out of game it posts MESSAGE_CONNECT_LOGIN and MESSAGE_WAIT_CHARACTERLIST. HandleConnectionError never does any of this. Its Expected flag also only counts a relogin once the game server has spoken. In CONNECTED_ADMIN or ADMIN_RECEIVED with a relogin pending, an error is still reported as a loss. I'll move the follow-up into one function declared in the network header and call it from both places. That keeps the deadline rule in one spot rather than copying it. Clock.h moves with it.

In HandleConnectionError I treat the login states with ReloginPending as expected. I call the follow-up only when Report is true, so a socket whose error was already reported does not reconnect twice. The function returns at once if no relogin is pending. An expired deadline in game clears the flag without reconnecting.

The test should run relogins through each kind of ending: close and reset, plus receive and send failures where hooks exist. It should cover GAME_RUNNING and CONNECTED_DEAD with a fresh deadline, GAME_RUNNING with an expired one, and ADMIN_RECEIVED. It should check the exact posted messages and that ReloginPending ends false.